When a submission fails its checks, the user only sees the generic message "入力漏れがあるか全角文字があります。" and has to guess what is wrong. The message should also name the exact problems, for example which full-width characters cannot be sent to a single-byte server, or a malformed year.

Today the submit path runs its checks and, on any failure, shows only the fixed box text "入力漏れがあるか全角文字があります。" and sends nothing. The FailedChecksSendNothing table test pins that single string for every row. That is why a user who types "山田" as the artist gets no hint that those two characters are the problem. I want to keep the generic first line so the existing wording stays familiar. After it I will add one line per finding. For each offending full-width character, the line shows the character and its U+ code point, so "山" gives (U+5C71) and "田" gives (U+7530), each on its own line in order of appearance. For a year, the line quotes the field label with DYEAR and the bad value, and asks for blank or up to four digits.

The validation code outside this test has to collect these detail lines rather than returning a bare boolean. It also needs a year check that rejects "1999年". Cases with no specific detail, like the empty last track, should keep just the generic line, and the test still expects that. The tests should pin the exact joined text with "\n" separators and confirm that nothing is sent.